The platform layer's font description struct is called FontSpec, but it travels both ways: callers pass it to Control::SetFont, and Control::GetFont hands it back describing what a control currently shows. "Spec" reads as a request only. It should be renamed FontStyle everywhere, with no change in behaviour.

The struct holds a pixel height, a weight of 400 or 700, italic, underline, a swiss flag and a face name. SetFont builds a QFont from it, starting from the template font. GetFont goes the other way and fills one in from the widget's QFont: pixelSize, weight, italic, underline, whether the style hint is SansSerif, and the family. Because the same type carries both the requested font and the font read back, a name suggesting only a specification is misleading. FontStyle describes a font's look without implying which direction it travels.

I could keep FontSpec as an alias, but then there would be two names for one type. Instead I'll rename it outright and update every use. That covers the two Control overloads and their definitions, the designated initializers in Dialog1::OnInitDialog and CQelto::OnInitDialog, CQelto's m_LinkFont member, and the GeneralPagesTest case. Other uses probably exist elsewhere in the project, so I'll search for them before building. Nothing about the fields or their defaults changes. The existing test, which reads back the company link's font and checks height 16, weight 700 and italic, should pass with only its declared type renamed and is enough to confirm the round trip still works.